Tests that need the whole application object keep rebuilding it by hand on the fake owners, and none of them can tell how often the app asks for its defaults store, project view model or update store. Tests want one shared way to make the app on fakes, with its own motion setting, that records how many times each of those is made. That lets tests check when the app creates them.

This test header already provides the AppTest namespace, with Owners bundling the fakes (defaults, fetching, cache, updates, clock, sleep) and helpers like activateOtherWindow. Building a VelmoraProjectsApplicationApp still means filling in its Services in each test. I want a fixture that wires every factory to the fakes and bumps a counter on each call: makeDefaults hands back the shared owners.defaults, makeProjectViewModel builds from fetching, cache and the clock, and makeAppUpdates builds an AppUpdateStore from the updates fake, the defaults it is given, the clock and sleep fakes, plus fixed version strings "1.0", build 1 and "14.4.1". The app also gets a pointer to a MotionSetting that the fixture owns and constructs with true. The meaning of that argument still needs a look.

The factories capture this, so the fixture must stay where it is built. I declare owners, motion and the counters before app so they are set up before the constructor body runs and still exist while app is torn down. The hasOnboarded flag defaults to true and goes on to Owners. A test should check the counters, for example that each factory runs the expected number of times at startup.